Several test and measurement programs that drive the main window each keep their own private list of raw control numbers, such as 1001 for the output folder field and 1018 for the Convert button. Some use bare literals. These copies can drift out of step with the window and say nothing about what they refer to. The main window's own named control identifiers should be the single place every caller uses.

Right now this benchmark-style program declares an anonymous enum of its own, with folder_field = 1001, convert_button = 1018, format_list = 1033 and category_list = 1035. It passes those to find_control_as to reach the category and format combo boxes, the Convert button and the output folder line edit. Other test programs repeat the same numbers, sometimes in a different order, and one uses 1015 and 1001 as bare literals. If the window's layout ever renumbers a control, each copy has to be found and fixed by hand. A stale number would fail at run time, as a null lookup or the wrong widget, not at compile time.

I'm having MainWindow expose its control identifiers as named enumerators, and every caller will use MainWindow::category_list, format_list, convert_button, output_folder_field and so on. A shared header of constants would also work, but it would sit apart from the class that owns the controls. Scoping the names on the window keeps their definition next to where the controls are built. "output_folder_field" is clearer than the local "folder_field". The local enums go away in each caller, so no shadowing is left behind. The placement test that lists numbered controls should switch to the named values too. Checking the names against the control numbers the window uses when it creates each widget still needs a look. That existing test will confirm each named control is found at its expected place.